A Python subclass of one of our typed containers can keep an iterator over itself in one of its own instance attributes. That sets up a reference cycle: the instance holds the iterator, and the iterator keeps the instance alive through the binding layer's own keep-alive table. The cyclic collector cannot see that table, so such an instance and its iterator are never freed. Every iterator we hand out, not only those over generic containers, should let the collector reclaim such cycles.

Right now make_checked_iterator registers the collected iterator class only when contains_python_v holds for the checked iterator's value type, that is, for generic containers whose elements can be Python objects. Iterators over typed containers fall back to the binding layer's plain iterator class, which has no traversal. The reasoning behind that was that only an element could hold an iterator over its own container. A Python subclass breaks that reasoning, because its instance dict can hold the iterator too. The container is still kept alive by the patients table, which the collector never looks at, so the cycle leaks. The fix is to drop the condition so that every checked iterator goes through register_collected_iterator and gets traverse_kept_alive. No clearing is needed on the iterator: once the collector clears the subclass instance's dict, the iterator is freed, and the container goes with it. I will rewrite the comment above traverse_kept_alive to say this.

After that, every make_checked_iterator call pays for a get_type_info lookup. A function-local static flag per template instantiation skips the lookup once registration has happened, either when the class turns out to be registered already or after the class_ has been built. The flag is set only at those points, so if building the class throws, the next call tries again. I should probably check that a static per instantiation is sound when more than one interpreter is in use, since the flag outlives any single set of internals.

A test should make a Python subclass of a typed container, store iter(self) on the instance, drop it, run gc.collect(), and confirm through a weak reference that the instance is gone. Existing generic-container iterator cycles should still be collected, and plain iteration should behave as it did before.